Resetting the genre tables runs at every start and currently fills each of the 256 genre descriptions and the 16 Australian descriptions through formatted string calls. For what is only copying fixed text and a two-digit hex number, that is far more work than needed. The reset should produce exactly the same table contents, with the same truncation to the field size, but without the overhead of formatted output.

Right now resetGenre clears entry 0, then calls snprintf with "Genre %02X" for every index from 1 to 255. It then overwrites the named entries from kRuns with snprintf "%s", and copies the kAustralian texts into gGenreDescriptionAU the same way. snprintf gives two things I have to keep: the text is cut to the buffer size, and it is always NUL-terminated. The "%s" uses are plain copies going through the format machinery. The "%02X" one only ever prints two uppercase hex digits, because index is below 256.

I'll add a small helper in the anonymous namespace. It takes a reference to a kGenreTextSize array, limits the strlen to kGenreTextSize - 1, uses memcpy, and writes the terminator. Taking the array by reference keeps the size tied to the field type instead of relying on a sizeof at each call site. For the numbered names I keep one "Genre XX" buffer and set its two hex digits from a "0123456789ABCDEF" table using index >> 4 and index & 0x0F. That gives the same uppercase, zero-padded output as %02X. strncpy is not a good fit, because it doesn't terminate when the text is too long and it pads the rest with zeros. The file needs <cstring>, which still needs checking. A test should compare the whole table against the snprintf results: entry 0 empty, an entry like "Genre 0A" for a number without a name, the named overrides, and one text longer than kGenreTextSize, which must come out cut and terminated.